Writing a container from members that were already encoded elsewhere through `TLVWriter::PutContainer` copies from the members' data pointer even when the span is empty. An empty `ByteSpan()` has no data, so this call relies on undefined behaviour. Event recording has the same problem with empty fields. Empty members should produce a plain empty container. A container that cannot fit should leave nothing behind, and the writer should stay usable.

Right now `PutContainer` starts the container and checks that the members fit in `GetRemainingFreeLength()`. On success it always memcpy's from `members.data()` and then ends the container, all in one branch. With an empty span the memcpy source is probably null, and a zero-length copy from null is still undefined. The fix is to skip the copy and length bump only when the span is empty, and to call `EndContainer` in its own step so it still runs. I don't want to return early for empty input, because empty members must still produce a start and end marker and must keep the existing checkpoint rollback. `EventManagement::Record` copies empty `fields` the same unguarded way, so it gets the same guard. In `Evict` I'll hoist the shifted slot's field length into a local so the memcpy and the span use one value.

The test should pin down three things. A one-member structure encodes fully. Empty members give just `35 07 18`. In a 5-byte buffer the header and members fit but the end marker does not, so the call should report `CHIP_ERROR_BUFFER_TOO_SMALL` with zero bytes written. `Finalize` should then succeed, which proves the rollback left no open container.